The shots table in the debrief window pushes the window wider whenever its columns get wide, for example with many shots or long values. The window should keep the width of its layout column, and a wide table should scroll horizontally inside itself instead of stretching the window.

The constructor of TDebriefF sets the tblShots header to ResizeToContents and has the last section stretch. Because of that, the table's size hint grows with the width of its contents. Under the default horizontal size policy the layout honours that hint, so every wide column drags the whole window wider. It does not scroll. The vertical side is already handled by a minimum height that fits the header plus five rows and the frame. The horizontal side has no such rule.

I plan to set the horizontal size policy to QSizePolicy::Ignored and keep whatever vertical policy the table already has, so the minimum-height setup still works. With Ignored, the layout leaves out the table's size hint and gives it the column's width. The scroll area then shows a horizontal scrollbar when it is needed. One alternative is to cap the width with setMaximumWidth, but that hard-codes a number. Another is to switch away from ResizeToContents, but then columns would no longer fit their text. Other widgets in the same column probably still set the width, and that needs a look. A test should check that filling the table with wide content leaves the window width unchanged and brings up a horizontal scrollbar.